On the big panel, the status line sits too high, in the band just under the number, and over some beats' marks it is hard to read. It should sit lower, near the bottom of the panel, and stay legible whatever mark is drawn behind it.

Right now FormResize puts status_ at two thirds of the panel height, with a band one sixth tall. That leaves it crowding the number and lying over the part of the mark where the drawing is busiest. The font size comes from outer.height() / 14 scaled by the fit factor. I'm keeping that, so the text still tracks the number's size. I'll move the band to start at four fifths of the height and make it three twentieths tall. Its bottom then lands at nineteen twentieths of the height instead of five sixths, which keeps a small margin below it.

Moving it alone is not enough, because the mark can still reach that low. So TStatusLineView will paint a translucent rounded backdrop in the mark's background colour behind the text, and I'll lighten the text colour slightly. The band is now shorter, a little less than before, so the text may shrink into it. The view already scales the font down when the text is too wide, but I still need to check how it handles height. A test should pin down the band's position and height relative to the panel height at a few sizes.